The RTF reader has fixture tests for WordPad and LibreOffice output but none for a document saved by Word 2003, which is one of the most common sources of worksheets users paste or open. Word writes bulleted lists, hyperlink fields, tables and an extra paragraph mark after a table in its own way. We need a Word 2003 sample sheet to import with correct text, bullets, link text, table cells and the expected character and paragraph formatting. Without that check, regressions in real-world Word files go unnoticed.

Existing tests feed fixture files through `text()` and `readRtf()` and compare plain text plus a few formats. Word 2003 output is the next realistic case. It has a styled heading, and it mixes smart quotes, an en dash, the numero sign and an accented Latin letter in one Cyrillic paragraph. It also has list bullets emitted as list text, a HYPERLINK field whose result text must survive, and a two-row table. I'll add a `word2003-sheet.rtf` fixture and a test that pins the whole plain-text result. That covers bullets rendered as U+2022 plus a tab, the field result "ссылка" without the instruction text, and table cells each on their own line. It also covers the trailing empty paragraph Word always writes after a table. I'll give that expectation a failure message so nobody "fixes" the extra newline away.

For formatting I check what a teacher would notice. The heading should be bold, 19 px and centred, masking with `kHorizontal` so vertical flags don't interfere. The instruction paragraph should have an 8 px space after, and "(1–5)" should be italic. The list item should have a 48 px left margin and a -24 px hanging indent. The hyperlink should be underlined in pure blue from the colour table.

If any of this fails, the reader needs work. Field results, list text, table rows and `\sa`/`\li`/`\fi` conversion to pixels are the likely spots to check. Helper functions `formatOf` and `blockFormatOf` probably already exist in the fixture class, but I still need to confirm that.